Callers that want the parse tree of a SQL text have to run the parser, keep its JSON output alive for the in-place reader, and free the parser's result themselves. That is easy to get wrong. What is wanted is one owning object per text: it holds the tree, reports whether the text parsed, and cannot be copied.

The tree reader works on the parser's JSON text in place. A Document reads the JSON and points into it, so the bytes must outlive every Value taken from it. Today anyone who needs a tree calls pg_query_parse, copies the parse_tree string, keeps it beside the Document, and calls pg_query_free_parse_result. I want one class whose constructor does all of that. It copies the JSON into its own QByteArray, reads the Document over that copy, and frees the parser result on every path. It does not keep the C buffer, because that buffer dies once the result is freed.

There are two failure cases: a parse error or a missing tree, and a JSON tree that Document::read rejects. Both leave m_valid false, and then root() returns an undefined Value. Copying is deleted, because a copied Document would still point into the old object's JSON. Tests should pin down valid SQL giving a defined root, invalid SQL giving isValid() false, and the error result being freed without leaking.